Every picture is decoded whole today, even where a slot shows only its top rows. The start button's slot is 32 rows tall, but its 345×323 picture is decoded in full. Any damage anywhere in the file also blanks the picture, even when the damage lies below every row the slot can show. The decoders should be able to give a chosen band of rows, reading no further down than they need, and the loader should ask only for the rows a slot can show. Tests should pin down the band semantics, interlaced PNGs, where damage matters, and the loader's cache.

The test file builds its PNGs with `makePng`, which always writes an IHDR with the interlace byte zero. It puts a "none" filter byte in front of every scanline and never writes a PLTE chunk. That is enough for the existing refusal tests but not for what I need now. I need interlaced files, palette files, and a file whose scanline carries a filter byte libpng refuses while every checksum stays right. So I'm splitting it. `pngFile` takes a small layout (size, depth, colour type, interlace, optional palette) and the raw, already-filtered data. `unfiltered` builds the plain scanlines, and `makePng` stays as a thin wrapper so the current callers don't change.

The core property is that a decode of some rows equals those rows of the whole decode, byte for byte, with the same width and format. The header describes clamping as the rule: rows past the end are dropped, and an empty or out-of-picture range gives the full width and zero rows. `verifyRowsOfWhole` clamps the range the same way and compares the slice. I'm running it over JPEG in both formats, the button PNG, the ICO, a progressive JPEG and an interlaced PNG. The ranges cover the first row, middle rows, the last row, exactly the height, all rows, empty, reversed, running past the end, wholly past the end, and a negative first. For layouts the PNG decoder refuses (16-bit, grey-alpha, palette, interlaced 16-bit), the test only requires that a partial decode is refused exactly when the whole one is.

Interlacing needs its own check, because with Adam7 no row is complete until the seventh pass. I'm writing an `adam7` helper that lays the pattern out pass by pass and skips passes with no columns. A `patternRows` picture, where every pixel differs from its neighbours, makes a misplaced row or pixel show. An 11×21 picture gives uneven passes. I first check the plain decode against the pattern, then check that slices of the interlaced file equal slices of the plain one.

Damage placement follows from reading top-down. With filter type 7 in front of row 12 of a plain file, rows 0–11 decode, but anything reaching row 12 fails. That includes a range starting at 13, since the decoder must read through 12 to get there. An empty range or one past the end reads nothing and succeeds. In the interlaced file the bad byte sits in the last pass, which holds the odd rows at the end of the data. Any non-empty band reaches it, but an empty one doesn't. Damage that breaks a chunk (a cut, a flipped checksum) must fail any band, because chunks are walked first. A JPEG cut at three quarters should still give the button's 32 rows, but not the whole picture or the last rows. One cut just 700 bytes past the frame header fails even for those 32 rows. `flipped` and `jpegFrameFields` are probably existing helpers here, but I should confirm.

The loader caches per picture, so sharing has to be sound. A cached success serves any smaller band from the same first row. A cached failure answers any larger band, but a smaller band gets a fresh try. The loader test walks exactly that sequence on the button and on the damaged pattern. It then checks the 12-row image pixel for pixel against the plain decode, premultiplied. `rowsShownIn` gets a table: a height of 32 gives rows 0–32, 1 gives 0–1, and zero or a negative height give all rows.

QFETCH over the range needs `Q_DECLARE_METATYPE(RowRange)`. The includes for `std::array` and `std::clamp` still need a look.